The step that heats a store's bottom node with collector power and then mixes it with the top node on an inversion is copied into many plant variants. Two full top-loading routines for store 1 also nearly duplicate each other. Consolidate this so the physics lives in one place and the variants cannot drift apart.

In AnlageTWWPuffer, each branch adds qKoll * f.dt / (kCWasser * v) to a bottom node and then calls MischKnoten with f.MischSchwelle. This happens for t[1] against t[0] with v1, and for t[3] against t[2] with v2. The same two lines recur in AnlageZweitVerbraucher, AnlageZweiSpeicher, AnlageKaskade and AnlageTWW4. The pattern is simple, but if the heating or the mixing threshold ever changes, each copy has to be edited by hand. I'll add one shared helper, UntenLaden(c, unten, oben, v, q), that reads dt and MischSchwelle from c.s.frame, and call it everywhere the pattern appears.

SpeicherLaden and KombiLaden differ mainly in their top-loading condition, BivSpTyp == 2 versus KombiSpTyp == 11. So I'm folding both into Speicher1Laden(c, vonOben). Two things need care. SpeicherLaden also books QSolar, so that booking stays in its own wrapper. The two plug-flow updates on top loading are not written identically, so I need to check that the shared version keeps what each caller did. Only the bottom-node update and the mixing move to the helper; the booking of QSolar and QSolHeiz and the temperature guards stay in the callers. A regression test should compare the store temperatures and QSolar, per plant type, against the previous results.